After a show has run, the option menu can disagree with the script: the show reads the whole script, options included, into the table the menu switches. When a show stops, the menu should be rebuilt from the script so the two match again.

The real fix belongs in CfgFrm::StartStop. Today it only calls SetTab. I will have it first call TtDepend on mainState().ConfigFile when no show is running and ConfigOk is set, so the menu is rebuilt from the script. The ConfigOk guard avoids rebuilding from a script that failed to load. A test should pin down two things: after a show ends, the option menu entries match the script, and starting a show does not trigger a rebuild.

In this file, ChkAct_Click fills ModeCombo[0] with the resolutions. It takes the screen size from QGuiApplication::primaryScreen(), or falls back to QSize(cs.DDX, cs.DDY) when there is no primary screen, and passes that to ResolutionToSelect. None of that logic changes. I am only rewrapping the ternary so it matches the formatter's current output, as I do for the "Deselect all" setCatMenu call in buildOptionMenu. The fallback and the screenSize handling stay exactly as they are, so I see no need to test them.